Reading the version table's rows installs a progress handler on the connection and prepares a statement, but only cleans both up if the read reaches its end normally. If copying a row's text throws, for example when memory runs out, the statement is never finalized. The connection also keeps a progress handler that points at a step counter that no longer exists, so any later statement on that connection may misbehave. The statement should always be finalized and the handler always removed, however the read ends. Callers should see the same results as today.

Today allRows declares a StatementBudget on its stack and registers StatementBudget::spend with a pointer to it through sqlite3_progress_handler. It then prepares the SQL and steps through it, copying each column's text into a new entry of rows. At the bottom it calls sqlite3_finalize and clears the handler. That cleanup only runs if control reaches the bottom. Both rows.emplace_back() and row.emplace_back(text) allocate and can throw. If one does, the prepared statement leaks and the connection keeps a progress handler whose argument is the address of a stack object that is already gone. The next long statement on that connection would call spend on dead memory.

The natural fix is to tie the handler and the statement to one object's lifetime. Wrapping them in a try/catch inside allRows would work, but it duplicates the cleanup and is easy to break when someone edits the loop. Separate guards for the handler and the statement would split state that belongs together: the handler's argument must be exactly the object holding the remaining budget. So I am folding the budget counter, the statement and the connection into one class. Its constructor installs the handler with `this` and then prepares the statement, which keeps the current order. Its destructor finalizes and then removes the handler, in that order too. Copying has to be deleted, because a copy would leave the handler pointing at the original. The existing free function allRows stays as a one-line wrapper over a temporary, so callers keep the same signature. I should still check whether any other place installs a progress handler the same way.

For edge cases, if preparation fails, the statement pointer stays null. sqlite3_finalize on null does nothing, and the stored prepare result is not SQLITE_OK, so the loop never steps and the result is false, as now. I start the stored result as SQLITE_ERROR so an unset value never reads as success. The loop logic does not change. It stops when the budget handler interrupts a step. It also stops when a row arrives after rows has reached kMaxVersionRows, and in that case rc is SQLITE_ROW and the result is false. Only a step returning SQLITE_DONE gives true.

The budget itself does not change. spend decrements the remaining count each time the handler fires and asks SQLite to interrupt once the count drops below zero, starting from kStatementBudget as before.

A test should check that after allRows returns, both on success and after the budget interrupts a heavy query, a following statement on the same connection runs without being interrupted. It should also check that sqlite3_next_stmt on the connection finds no leftover statement. If the test setup can force an allocation failure during row copying, it should confirm the same two things after the exception propagates.